Output names today number every frame from the clip's in point plus the run's frame counter, whatever the output kind. Movies should count from 0, and a user-given --first-number should set the starting number. That way names come out right and predictable for each kind of output.

Right now the DPX sink builds a frame's name number inline. It takes settings.inPoint and adds pass.frameCounter, which fits DPX sequences only. The planner already resets the counter to 0 for each movie of a wildcard. The new check for planned output files for --no-clobber also has to predict the names before anything is written. So the rule belongs in one place, where the sink and the planning code can both call it. Otherwise each copy can drift from the others.

I'll put a nameNumber(counter) member on RunInputs. It picks the base in order: options.firstNumber first, then 0 when settings.movieOutput is set, otherwise inPoint. It adds the counter as int64. I need cstdint for these types. DpxSink::frame then calls it instead of doing its own sum. A test should check all three bases. It should also show that --first-number wins over a movie's 0 and over the in point.